The conversation window code depends directly on the concrete conference handler class. This ties the chat layer to the whole conference module and makes chat windows hard to build or test without it. Chat windows should only rely on the few conference operations they actually call.

Right now TChat and ChatWindows include the conferences header and keep a Conferences pointer. That pulls in the full class, its invitation cards, its joining set, and its Qt object. The chat side only calls three things on it. FormClose calls RemoveConfInvitation. COnferenceClick shows the invite dialog. ChatWindows forwards conference NOTIFY lines to onConferenceNotify. I want a small abstract host in the chat directory that declares just those calls. Conferences will implement it, and ChatWindows will hold and return the host pointer, so TChat only includes conference_host.h.

ShowConfInvitation returns a TConfInvitation*, and the chat side ignores that result. So the interface gets a void showConfInvitation, and Conferences overrides it by forwarding to the existing method. That keeps conf_invitation.h out of the interface. Code that compares the conferences pointer now compares it with a host pointer, which needs the full Conferences type in scope, and this includes the startup test. The tests should still check that chatWindows()->conferences() points at the application's Conferences object, and that closing a window still frees its invite dialog.